Code written against this MFC-style window layer cannot yet use owner-drawn list boxes. There is no list box class, no way to route a parent's draw and measure requests back to the control that owns the items, and no message-map entries for list box double-clicks, non-client creation and size calculation, or interactive resizing. Drawing code also lacks basic text output on a device context, plus the parent lookup, invalidate and redraw toggles on windows. Ported dialogs that rely on these do not build. The goal is to let that code compile and behave as it does under MFC, without rewriting the dialogs.

Right now the header maps a handful of messages through AFX_MSG_HANDLER, such as WM_ERASEBKGND, and CWnd gives default handlers that just call Default(). CDC only wraps an HDC, with GetSafeHdc and a conversion operator. The only control classes are CButton and CEdit. So a dialog that subclasses a list box and overrides DrawItem or MeasureItem has nothing to derive from. Its message map also names macros like ON_WM_DRAWITEM, ON_WM_NCCALCSIZE or ON_LBN_DBLCLK that do not exist here.

The real need is the owner-draw path. Windows sends WM_DRAWITEM and WM_MEASUREITEM to the parent, but MFC code expects the control object to draw itself. I could have each dialog draw its list in its own OnDrawItem, but that means rewriting every ported class. Instead I follow the reflection pattern that the existing code assumes. CWnd::OnDrawItem and OnMeasureItem look up the child by the control id, then offer the message to a virtual OnChildNotify. CListBox overrides OnChildNotify and forwards to its own virtual DrawItem and MeasureItem. The base OnChildNotify returns FALSE, so other controls are unaffected. The two CWnd handlers and the CListBox override are declared only, so they still need bodies in the implementation file. CListBox also needs an IMPLEMENT_DYNAMIC to match its DECLARE_DYNAMIC. When no child takes the message, the handler should probably fall back to Default().

For the new map entries I set *result where Windows gives the return value meaning. WM_NCCREATE returns the handler's BOOL. WM_SIZING and WM_DRAWITEM report TRUE, and WM_MEASUREITEM does too. WM_NCCALCSIZE calls a void handler and leaves result alone, so I need to check what the dispatcher's default result is for that case. ON_LBN_DBLCLK is only ON_CONTROL with LBN_DBLCLK. The CListBox members are thin wrappers over LB_ messages through SendMessage. Because GetCount and the other const accessors call it, I need to confirm CWnd::SendMessage is const and defaults its wParam and lParam. AddString passes the text pointer, and without LBS_HASSTRINGS that pointer simply becomes the item data; I note that in a comment rather than copying strings. The CDC text helpers use the ANSI entry points, matching the LPCSTR-based API elsewhere.

There are some edge cases to plan for. For a fixed-height owner-drawn list, WM_MEASUREITEM arrives while the control is still being created, before any C++ object may be attached to it. The child lookup can then come back empty, and the default path has to cope without crashing. WM_DRAWITEM and WM_MEASUREITEM also fire for owner-drawn menus, where the id is not a control id. The dispatch should probably check the item's control type before looking for a child window. GetParent goes through FromHandle, so it may return null or a temporary wrapper, and callers should not keep the pointer.

Beyond this header, the implementation file needs the out-of-line bodies, and the dispatcher needs to reach the new macros properly. Any dialog moving to CListBox should subclass its control so that the lookup by id finds the derived object.

A test should create a dialog with an owner-drawn list box subclassed by a derived CListBox. It should check that DrawItem runs once for each visible item and that MeasureItem is reached, or at least that creation does not crash when it cannot be. It should also check that a double-click calls the ON_LBN_DBLCLK handler and that a WM_SIZING handler's edits to the rectangle are kept. Finally, an owner-drawn menu item should not be sent to a list box that happens to share its id.